The table headings and the JSON output round the sun altitudes. A horizon of -0.833° prints as -0.83, and the text heading shows twilight with no decimals. Readers should see each altitude exactly as it was given, with no rounding and no padded zeros.

Today these altitudes go through Decimal with a fixed count of decimals: two for the horizon and for the JSON twilight, none for the twilight in the text heading. Any fixed count is wrong for some value. Two digits cut -0.833, and zero digits lose a fractional twilight. Raising the count would only trade that for trailing zeros such as -0.83300. What I want is the shortest fixed text that reads back as the same double. I declare a new ShortestDecimal next to Decimal in this header and build it on std::to_chars in fixed format with no precision. Like Decimal, it always writes "." whatever the locale.

The buffer has to hold the longest fixed form of a double, so I give it plenty of room. Whole values should come out with no decimal point, for example "-6", which is still a valid JSON number. Tests should check that -0.833 prints as "-0.833", -6 as "-6" and 0.1 as "0.1". The ColumnsLine declaration also gets reflowed onto fewer lines, which is formatting only.